The crossbar that the V4L2 bridge offers does not list a card's video inputs in the card's own order. It always rearranges them as S-video, tuner, composite, because the capture engine picks sources by fixed pin numbers. Cards with a different set or order of inputs therefore route to the wrong input or cannot be used: no tuner, a composite input carried over the S-video socket, or an em28xx or usbtv layout. Input names such as "CVBS", "Y/C", "SVideo" and "Composite over S-Video" are also not recognised. The crossbar should follow the card's order, and the engine should find each source by its connector type.

Today the emulated-card test expects the crossbar's five input pins as S-video, tuner, composite, then the sound pins. The routes table reflects that reordering: crossbar pin 0 selects card input 2, pin 1 selects input 0 and pin 2 selects input 1. The tuner test routes output 0 to pin 1, because the tuner sits there. The engine side matches this layout. CrossbarPinFor maps the antenna and cable sources to pin 1, composite to 2 and S-video to 0. RouteFor only special-cases the antenna. All of it assumes the standard three-input card, so any other card breaks these constants.

My plan is to make the crossbar a direct picture of the card. Video pins come in VIDIOC_ENUMINPUT order and sound pins in audio-input order. For the emulated card that gives tuner, composite, S-video, with the Television sound pin related to video pin 0 and Line In related to pin 1. The engine then stops relying on pin numbers. It maps each source to a physical connector type and searches the crossbar for an input of that type, with a stored choice for cards that have several inputs of one type. I prefer this to keeping a fixed reorder, because a reorder cannot express cards with no tuner, no S-video or two inputs of one kind.

Because the engine now finds inputs by type, the name mapping decides everything, so it has to cover more driver names. "CVBS" should read as composite. "Y/C" and "SVideo" should read as S-video. "Composite over S-Video" needs care: it contains "S-Video", yet it must map to composite, so the composite match has to win for that name. The existing "S Video" row, which expects composite, stays as it is. The engine fixture's expectations change too, because each source now produces one video route plus its sound companion, and S-video now routes sound too. The emulator probably also needs the other card families described in its header to exercise these layouts, and that still needs checking.

The tests should pin down several things. For the emulated card: the pin types and their related pins in card order, that routing pins 2, 0 and 1 with their sound pins leaves the card on inputs 2, 0 and 1 with the expected sound inputs, and that tuning routes output 0 to pin 0. For the mapping: each new name and the connector type it maps to.